Reading a picture today can claim memory up to the size limit of the bitmap class itself, so a tiny damaged or hostile file can make the program take gigabytes. The readers should refuse anything larger than the biggest sheet a scanner really delivers. The operator should get a clear German message, and the stream receiver should follow the same bound.

The receiving side of saveToBmp, the Empfang struct, caps what it buffers at Bitmap32::MaxPixels times four plus 4096 bytes. That made sense while the readers accepted anything Bitmap32 could hold. The readers now get a stricter bound, MaxPicturePixels (5100 x 14000, a 21.6 x 59 cm sheet at 600 dpi), and refuse larger pictures from the header with "Bild ist zu groß: ...". This cap would then still let the stream take far more bytes than any picture the reader will accept. The buffer limit should follow the reader's limit, not the container's.

I keep the same shape: a 32-bit BMP of the largest accepted picture is four bytes per pixel plus header room, so the 4096 slack stays. The comment has to say it is the reader's limit now, not the biggest Bitmap32. Whether anything else still uses Bitmap32::MaxPixels as a byte cap needs a look. A test could pin down that a stream just above the cap is refused.